The FFT benchmark works out its xFFTW ratio with timing code that lives only in that one file. It runs short alternating rounds of our transform and FFTW's, and it keeps the fastest round of each. Other DSP benchmarks that compare against a reference need the same load-fair measurement. Each one should not carry its own copy. The FFT benchmark should report the same ratio as it does today, taken from a single shared definition that other benchmarks can reuse.

Right now the file defines a template, round, at namespace scope ahead of benchLevel. It calls f in batches of four until about a millisecond has passed on steady_clock, then returns nanoseconds per call. After the benchmark loop, benchLevel warms FFTW once with runFftw. It then takes 50 alternating rounds of ours and of FFTW, keeps the minimum of each, and stores oursBest / fftwBest in state.counters["xFFTW"]. The comment gives the reason for this: it makes machine load weigh on both sides alike. None of this is specific to FFTs, so I plan to move it into a shared header under bench/dsp. It would expose a timingRatio(ours, reference) that returns the ratio of the fastest rounds. The call site then shrinks to one line, and the includes for algorithm and chrono are no longer needed here.

I want a function that returns the ratio rather than a shared round helper. The alternation and the min-taking are the part that makes the result fair, and every caller should get that part identically. The warm-up call to runFftw stays at the call site, because it is FFTW-specific. Inside the shared code I must keep the exact order: ours first, then the reference, in each iteration. I must also keep the round count, the one-millisecond window, and the batch of four, so that the counter values stay comparable with the ones we have. The header needs to be reachable from the bench build's include path, and that still needs checking. A test should pin down that timingRatio of a callable against itself gives roughly 1, and that a callable doing clearly more work gives a ratio above 1.